The time-stamping authority settings in the "[dukaz]" section of the data folder's settings file ("tsa_url" and "tsa_ca") are read separately in three places: when a head is stamped, when a stamp over an entry is described, and when the journal is verified. Each place repeats the same file lookup, section and key names, and trimming, so they can drift apart. Reading these settings should go through one place that all three share, with the same results as today. The journal's repeated "table č. id" record wording should likewise have a single source.

Today the journal's verify builds the settings file path with DataFolder::settingsFile, reads "tsa_ca" from the "dukaz" section through IniFile::read, and trims the result. stampHead in the trusted-time code does the same for both "tsa_url" and "tsa_ca". stampOver in the report code repeats the "tsa_ca" read. Three copies of the same section and key strings invite a typo or a trimming difference. Then a stamp could be made against one CA file and checked against another. Separately, the journal builds the "%1 č. %2" description from the kind's recordTable and an id in three spots: appendDeletion and twice in openChain.

I am putting a small value type beside Entry in the journal header. It carries url and caFile, has a static load(dataFolder) that reads both keys once and trims them, and the header comment says what an empty value means: no authority, or the system's certificates. I am putting it in Journal because verify already lives there and the other two callers already include store/Journal.h, so they gain no new include. The two other files can then drop their DataFolder and IniFile includes. Journal's own file keeps them, since load needs them. A free function returning just the CA path would cover two callers, but stampHead needs the URL too. Reading both together keeps the key names in one spot. load stays a static member rather than a namespace function so it reads naturally as StampAuthority::load. In stampHead I turn url into a QUrl at the call and keep the isEmpty check there unchanged.

For the description I am adding a file-local recordText(KindTable, id) in the anonymous namespace. It is not part of the header because nothing outside needs it. appendDeletion passes kindTable(kind), and openChain passes the k it already holds. The text stays byte-identical, and that matters because the description feeds the entry and so probably the chain's hashes. Changing its form would break verification of existing journals.

Behaviour should not change. Empty or whitespace-only values still trim to empty, and a missing file or key still comes back however IniFile::read reports it. A test should write a settings file with padded "tsa_url" and "tsa_ca" values and check that load trims both. It should check that a missing section gives two empty strings, and that stampHead still returns empty when no URL is set. An existing journal should still verify, to confirm the descriptions are unchanged.